The main window still carries a layer of one-line forwarding slots that only pass work on to the parts that already do it. These are the Start, Pause all and Stop all handlers, the "show the queue list" slot and the new-version handler. The window also includes headers it no longer uses. This makes the window's interface look bigger than it is and hides who really handles each command. The wanted outcome is that the buttons and the list's signal reach their real handlers directly. Behaviour must stay the same, the header comment must say which part owns what, and the tests must keep working.

Today CQuillexDlg::BuildControls connects m_startButton, m_stopButton and m_pauseButton to the window's own OnStartConversion, OnStopAll and OnPauseAll. Each of these does nothing but call the same-named method on m_conversionCommands. In the same way, the list's CRixoListCtrl::ShowQueueList signal goes to CQuillexDlg::ShowQueueList, which only calls m_guidePlace->ShowQueueList(). In event(), the version message goes through a private OnNewVersionAvailable that only calls m_startupUpdate.OnNewVersionAvailable(). None of these wrappers adds any behaviour. They are leftovers from before the work moved into its own classes.

My plan is to connect the senders straight to the real receivers. The button connections can't simply be retargeted in BuildControls, because m_conversionCommands is created later, in CreateQueueList. Pointing a connect at a member that is still null would fail. So I move the three button connects into CreateQueueList, right after m_conversionCommands is constructed, and target CConversionCommands' slots there. This relies on the buttons already existing when CreateQueueList runs. I think they do, since BuildControls already uses them, but I should check the call order.

In SetQueueList, the list's signal goes to m_guidePlace's CGuidePlace::ShowQueueList. I keep Qt::UniqueConnection so that repeated calls don't stack connections. The receiver is now m_guidePlace rather than this, so the connection's lifetime follows the guide place, which lives as long as the window. In event(), I call m_startupUpdate directly; a private one-line method isn't worth keeping.

Another design would keep the slots on the window as a stable public surface. But CQuillexDlg already exposes accessors to its parts, such as GuidePlace() and OutputFolder(), so callers can reach them. Anything that needs these actions can do the same. That is why I drop the declarations from the header: OnStartConversion, OnStopAll and OnPauseAll from the public slots, ShowQueueList, and the private OnNewVersionAvailable. I also delete the forwarding bodies: the three button handlers in the conversion source file, and ShowQueueList and OnNewVersionAvailable in the main file.

With the wrappers gone, several includes look unused: CUrlOpener.h, QComboBox, QFileInfo, QLineEdit and QUrl in the main file. In the conversion file, QComboBox, QTimer, <algorithm> and <climits> look unused, and the QComboBox forward declaration in the header does too. I'll let the compiler confirm each one. I'll also rewrite the class and file comments to list the parts the window hands work to, and what it still keeps itself.

The test splitControlsReevaluateMoveButtons calls dlg->ShowQueueList(), so it must switch to dlg->GuidePlace()->ShowQueueList() and include CGuidePlace.h. Beyond that, tests should pin down three things. Clicking Start, Pause all and Stop all must still reach CConversionCommands. Adding rows must still replace the guide with the list. The new-version message must still reach the update check. I should also search for any other callers of the removed slots, such as menu actions or other tests, and point them at the parts directly.